The octet-string type in the parvex types code refuses to build on big-endian machines. It has a static assertion that requires little-endian, because its heap layout assumes that the top octet of the stored length lands in octet 15, where the inline length and the absent marker also live. We want the type to build and behave the same way on any CPU, with the same 16-octet layout. The code also repeats hand-written little-endian loads and stores that several files could share.

Today `OctetString` keeps either an inline string in octets 0..14 with its length in octet 15, or a heap pointer in octets 0..7 and a length in octets 8..15 with `kHeapBit` (bit 63) set. `assign` and `heap_size` copy that length with a plain `memcpy` of a native `uint64_t`. Octet 15 holds the top octet of the length only when the machine is little-endian. The tag check and `OptionalOctetString`'s `kAbsent` marker both depend on that octet, so the code pins the assumption with `static_assert(std::endian::native == std::endian::little)`. On a big-endian CPU the heap bit would sit in octet 8 and the tag would read length bits.

The fix is to store the heap length explicitly little-endian and read it back the same way. That makes octet 15 hold the top octet on every CPU. After that the assertion and the `<bit>` include can go. The siphash code already has a private `load_le64` with a bswap on big-endian, and `update_u64` writes little-endian octets by a shift loop. I'll move a `load_le64`/`store_le64` pair into a shared `types/byte_order.hpp` and use it in both places, rather than adding a second local copy here. The pointer in octets 0..7 stays native, because it is never inspected octet by octet.

Tests should check the following. A heap string's octet 15 has its top bit set. `heap_size` masks back to the length. Lengths just past `kInline` round-trip. Moves and copies keep the tag intact. `OptionalOctetString` absence stays distinguishable from both layouts. SipHash outputs must not change. A big-endian cross build would be worth running if CI allows it.